When the saved cleanup queue lists an item that another queued entry already covers, or an item a run listed only so it could move it, that entry is held for receipt recovery at load but is not written back on the next save. Merging a state folder found in place drops those entries from both sides. A crash after that loses the receipts of items already moved to the Trash. Load also counts every covered entry as a repeat. Such entries should survive saves, retakes and merges until their receipts turn up, and only true duplicates should be dropped and counted.

Today `load()` and `retake()` each run the stored queue through `CleanupEntry::normalized`, which splits off the entries other entries cover into `loaded.covered`. The count of repeats is the queue's size before minus its size after, so an entry inside a queued folder counts as a repeat just like an exact duplicate. The covered entries are only handed to receipt recovery. `save(const State&)` writes `state.queue` alone, so the first save after a load drops them from disk. `adopt` merges the window's queue with the found one through `normalized(all)` without collecting what it covers, so it loses them too. Entries a run marked `unqueued`, listed only for a move, go through the same normalization as real queue entries, though they are not part of the queue.

My plan is to keep a second list, a besideQueue, on both `Loaded` and `State`, and put one helper in charge of filling it. It first pulls the `unqueued` entries out untouched, then normalizes the rest. Of the covered entries, it drops and counts only those whose path already holds an entry with an equal `FileIdentity`, either in the queue or among the covered ones it has already kept. Everything else stays beside the queue. Only same path with same identity counts as a repeat. A covered entry at another path, or at the same path with a different identity, is a different item whose receipt may still be missing. The lookup maps each path to the identities listed there, and only paths that appear among the covered entries are indexed. It holds pointers into `kept`, so I reserve `kept` up front so that `push_back` never moves those elements.

Both `load()` and `retake()` then call one `settle` step. It separates the beside list, drops repeated receipts, and applies `dropReceipted` to both lists. That replaces the duplicated block in `retake()`. For saving, I could give the beside entries a file of their own. I would rather append them to the same JSON array, since they carry their own `unqueued` marking or come back out as covered when the file is normalized again. The state may hold a cached `queueJson`, so I splice the text: drop the closing bracket, add a comma only when the array is not empty, and append the encoded beside entries without their opening bracket. This depends on the encoder writing a bare `[...]` with nothing after the bracket, which I note in the comment.

In `adopt`, I merge all four lists: the window's queue, the found queue, and both beside lists. I clear the window's beside list and separate the merged list again. Entries that one queue covers of the other end up beside the result, and marked entries from either side pass through once each. Then I apply `dropReceipted` to both lists, so a moved item whose receipt arrived with the found folder is no longer looked for. The "added" check must also compare the beside list against a copy taken before the merge. Otherwise a change only there would never reset the cached JSON and never get written.

Elsewhere, recovery probably needs to read the beside list instead of taking a `covered` argument. The model header already moves `recoverReceiptsLater` to take no parameter, and marked entries found still in place should leave the list. The `Loaded::covered` field and its callers need a look as well.

A test should pin down the merge in `adopt`. Beside entries from both the window and the found folder should survive, including an unmarked one inside a found queued folder. One whose receipt the found folder carries should be dropped, and the queue should hold just the two roots. A load and save round trip should keep beside entries, and `repeatedEntries` should count only exact path-and-identity duplicates.